At startup the main window opens at a default place and size, and only then jumps to the centre of the primary screen at its design size. Each child control is first made with no size and no font, and is then moved and given its font. The window's icons are also loaded fresh at startup even when the system's DPI needs nothing special. All of this makes startup slower and can show a visible jump. The window and its controls should appear where and how they stay from the first moment, with the same look at any DPI.

Today the constructor calls CreateForm with only a class name, styles and a background, so the window is created at CW_USEDEFAULT. OnCreate then makes RGMenu, btnAppliquer and StatusBar at zero size with no font. After that it calls LoadForDpi, asks OnGetDpiScaledSize for the outer size, centres that on the primary monitor's work area with SetWindowPos, and calls LayoutControls to move every control and give it its font. LoadForDpi also always loads two owned icons at the DPI's system metrics and sends them with WM_SETICON. So one window is made and then moved, and three controls are each made and then moved and refonted right after. The new Placement comment says that costs about as much as making them, and it is all spent before the window is first shown.

The fix is to know the final geometry before anything is created. For the form, I can centre it at the system DPI, which is what ui::WindowDpi(nullptr) returns, before the HWND exists. I'll pull the centring into a helper that uses ui::OuterSize with WindowStyle and WindowExStyle, and pass the result to CreateForm through new bounds fields on FormStyle. If the primary screen's DPI differs from the system's, the window reports a different DPI in OnCreate. Only in that case do I move it to the rectangle centred for that DPI. In the usual case there is no move at all.

For the controls, the geometry in LayoutControls becomes a shared helper that returns the group, button and bar rectangles. OnCreate calls LoadForDpi first, so font_ and statusFont_ exist, and then hands each Create a Placement with its band and font. CreateChild sends WM_SETFONT with redraw off, since nothing is visible yet. The radio group needs its item rectangles before the items exist, so its layout code becomes a function that only computes them, and Layout still uses it for DPI changes. The status bar gets the dpi too, so its panel widths start scaled and are not left at design widths. LayoutControls stays for WM_DPICHANGED, and with the shared helper the two paths cannot drift apart.

For icons, I'll register the class with shared LR_SHARED icons at SM_CXICON and SM_CXSMICON. At the system DPI the class icons are already right, so LoadForDpi can return early when no icon_ is held yet and both sizes match the system metrics. Once the window has its own icons, any later DPI change has to replace them, even if it comes back to the system size. Otherwise the owned icon would stay in place while the class one was meant to serve, so the early return is keyed on icon_ being empty. The class icons are shared resources and must not be destroyed. FormStyle's comment should say they are not owned.

What else changes: LoadForDpi now runs before any control exists. I still need to check that the image strips, glyph and fonts it touches do not reach into controls that have no window yet. FormStyle gains bounds, icon and smallIcon. Any other form that builds a FormStyle with fewer initialisers would get a zero rectangle and be created empty, so those callers need a look. CreateControl's new Placement parameter affects every Control subclass, so each one must be updated.

A test should check these things. At the system DPI, the window's first rectangle is the centred one and it is not moved during OnCreate. Each control is made at its band with the form's font already set. The radio items have correct tab order after the group. Without a DPI change, no WM_SETICON is sent. Moving the window to a different DPI, and then back to the system DPI, loads owned icons each time and frees the old ones only after the new ones are set.